The claims address detail form of the persons plugin is still registered under its old form class. Even so, it never shows up as a page on a person's address card. Users who hold its right have to open it on its own instead of seeing it beside the address they are looking at. The settlement configuration form is also still registered under its old class rather than the reworked widget. Both should be registered with the current widget classes, and the claims detail should appear on the host's address card for users who hold its right.

Right now the plugin's registration table lists both forms through NWM_FORM with their old classes, TfrmPluginPersonsConfig and TfrmPluginNWMClaimsAddressDetail, and includes their old headers. That makes them openable plugin forms. Nothing puts the claims detail into the address card's page list. The card builds its pages by walking PageClasses() against the loaded plugins and the current TUserAccess user, so a form that never reaches that list cannot appear there, however the form itself is registered.

The first part of the work is mechanical. I swap the two includes for their widget headers and point the two NWM_FORM entries at TfrmPluginPersonsConfigWidget and TfrmPluginNWMClaimsAddressDetailWidget. The unit names "_frmPluginPersonsConfig" and "_frmPluginNWMClaimsAddressDetail" stay as they are, so whatever looks forms up by those names keeps working.

For the card page I add a separate registration step rather than teaching RegisterForm to register card pages too. Most forms in this table are not address card pages, so a generic hook would be wrong. The steps array is constexpr and holds plain function pointers, so a capturing lambda is not an option. Following the existing RegisterForm pattern, I write a pair of small templates parameterised on a const TPluginFormClass&. They call TQVAddressCard::RegisterPageClass and UnregisterPageClass and can be instantiated with the widget's ClassRef. That keeps the step declarative and lets another plugin page reuse it later.

The unregister half matters as much as the register half. The card keeps a host-wide list of page classes, so when the plugin unloads it must take its class back out. Otherwise the next card would try to build a page from a class whose library is gone. I place the card-page step directly after the claims detail's NWM_FORM entry, so its form class is registered first. Whether unregistration runs in reverse order I should confirm in the step runner. The step reuses the unit name "_frmPluginNWMClaimsAddressDetail", and its description names it as an address card page, so any failure message stays distinguishable. I still need to check that nothing requires step names to be unique. The comment about the twelve forms whose positions stay also needs a look. This step is not an NWM_FORM, so it probably does not shift any form's position, but I want to verify how those positions are counted.

Other pieces go along with this. The settings UI test file gains a ConfigUiTest fixture for the settlement configuration widget and includes the claims detail widget header. The address card now translates its field captions (name, firstname, companyname, adress, zip, city) through UiText with "Address." keys, falling back to the stored caption, and re-translates on TUiLanguage::LanguageChanged. The main window's ShowAddress titles the tab by company, else by name and first name, else by the address number. The catalogue schema reader picks up a group for tables and views.

Tests should pin down the following. With a user holding the claims detail's right, a newly built address card carries that page. Without the right, the page is absent. After the plugin's steps are unregistered, a new card no longer lists the page. For the configuration widget, the new fixture should check what the test file's comment describes: that a product line's typed products are listed, that one added through the navigator shows up, and that settings chosen in the tab are stored in nwm_globalsettings when it closes, with an emptied choice written as -1.